Replacing an existing file on a write-once service fails as it should, but it leaves a stray ".part" temporary file on the server that the service will not let anyone delete. The failure should leave only the earlier file, with the error still reported as a refused replace.

Today runPut asks whether the remote file exists with a body-less request. If it does, runPut uploads under a temporary name and renames it over the original. A write-once service refuses that rename and also refuses the delete used as a fallback, so the temporary upload stays. Cleaning up afterwards cannot work when deletion is forbidden, so the decision has to be made before any data is sent. I will attach an RNFR for the remote name as a post-quote command to the same probe. An RNFR without an RNTO changes nothing. CURLE_OK means the file can be renamed, CURLE_QUOTE_ERROR means it is there but fixed, and file-not-found means it is absent.

When the file is fixed, I send it straight to storeDirectly with the replacing flag set. The service's refusal there should probably surface as ReplaceRefused, which still needs a check. A service without SIZE still counts as "there". Because the probe has already confirmed RNFR, the later delete-and-rename fallback no longer needs its "first RNFR passes" condition, and its comment should say so. The write-once replace test row should now expect only the original name, with no part file and with ReplaceRefused as the error. Its `part` helper and the comment about the undeletable temporary file go away.